The nivalo main program only builds and runs on Linux-like hosts. It uses POSIX process replacement to start the settings tool, reads `/proc/self/exe` to find its own location, and writes snapshot PNGs with a bare stream. None of that carries over to other systems.

Main should work on any host the platform layer supports, with the same behaviour as today:

- `/nvcfg` still hands off to `nvsettings` beside the executable.
- Snapshots still produce a PNG file.
- Pack mounting still finds the executable.

Main should also follow the current header layout and the engine's renamed platform member, so it keeps compiling alongside the rest of the tree.

Today main does three host-specific things. `executable_path(argv0)` resolves `/proc/self/exe` with `read_symlink` and falls back to `argv[0]` on error. The `/nvcfg` branch calls `execl` on `nvsettings` next to the executable. If `execl` returns, main prints "nivalo: cannot start …" and exits with 1. `write_snapshot` encodes the client pixels to PNG and writes them through `std::ofstream`, reporting success when the PNG is non-empty and the stream is still good. These tie the file to `unistd.h` and procfs. The platform layer is where host differences belong, so main should ask it instead.

My plan is to call `nv::platform::executable_path()` and fall back to `argv[0]` when it returns empty, which keeps the old fallback. `execl` becomes `nv::platform::replace_process(tool, {dir, "/nvcfg"})`. It should only return on failure, so the existing error message and return 1 stay right after it. The snapshot write goes through `nv::platform::write_host_file`.

One behavioural detail matters for the snapshot. Writing `!png.empty() && write_host_file(...)` means an empty encode no longer creates a file at all. Before, an empty file was opened and then false was returned. The result is still false, so I think that is fine. `unistd.h`, `fstream` and the local helper then go away.

The other half is keeping main in step with the reorganised tree. `screen_saver`, `window_create` and `window_events` now live under `display/`. `error_report` and `error_texts` now live under `core/`. The engine's `host` member is now `platform`, so the instance-lock raise handler must use `en.platform.display`. I also pull in the SDL and headless platform headers, probably because main picks the backend. Whatever else in main touches `en.host` needs a look too, since those places are not all in the hunks I'm editing.

A test should check several things:
- A snapshot file holds exactly the bytes `encode_png` produced.
- `write_snapshot` returns false when the pixel read comes back empty.
- An empty result from the executable-path query falls back to `argv[0]`.
- When process replacement fails, main reports "cannot start" and returns 1.

Running the same checks headless on more than one host would show the POSIX ties are gone.